Dialogs that are never given an explicit size get centred over their owner using their default size. Small boxes end up off-centre, and tall ones can run off the screen. Such forms should be centred at the size their content needs and kept within the screen's usable area.

Right now CenterFormOver takes the form's current frameGeometry size, runs it through CenteredPosition against the owner window's frame, and moves the form there. A form that hasn't been shown or resized still carries Qt's default size, not its layout's size. So the centring maths runs on a wrong size, and the dialog later grows from the top-left corner. To fix it, I check Qt::WA_Resized. If nobody sized the form, I activate its layout and call adjustSize before measuring. A form that was resized on purpose keeps its size.

Then I clamp the point to the owner screen's availableGeometry. The upper bound uses std::max with the area's left or top. That way a form larger than the free area is pinned to the top or left edge instead of an invalid clamp range pushing it above the screen. A test should check that a layout-driven dialog comes out near its minimum size and centred over the owner. It should also check that a 5000-pixel-tall form starts at the available area's top.